Pictures with many labels, such as dense station plots or wind fields, slow down badly. Each new text is checked against every text already drawn or kept in reserve, so the cost grows with the square of the label count. The checks should cost roughly the same per label however many texts the picture holds, and the results must stay as they are now.

Today PlaceText scans the whole of placed_ and reserved_ with std::any_of and std::find_if for every text. Those scans look for the same text at the same place, and for overlaps with texts that must not be covered. Both lists can grow up to kMostKeptTexts before KeepBounded drops the oldest half, so a long picture pays a linear scan per label. Every one of these tests needs the boxes to meet or coincide. A spatial grid over the pixel area can therefore hand back only the candidates near the new box, and the tests themselves stay unchanged.

I'll keep a TextGrid for each list as a mutable member in the header. SyncTextGrids brings both grids up to date against the pixel size at the start of a check. Any erase has to invalidate the matching grid: the reserved_ entry removed when a kept text is printed, and the halving in KeepBounded. Otherwise the stored indices point at the wrong texts. When I erase by index, I take it from the grid's candidate list. Texts partly off the image still have to land in edge cells. A test should compare leave-out and reuse decisions against brute force, including runs past the halving bound.